Fuzz targets leave scratch folders in the temporary directory after every run. Some are leaked heap-allocated temporary dirs, others are pid-named folders that nothing removes, so long fuzzing sessions and corpus replays pile up litter. Each target should get one scratch folder per run that is removed when the program exits.

In this document package target, workFolder() builds its own QTemporaryDir under "quillory-package-fuzz-XXXXXX". It allocates it with new and never deletes it, so the folder survives the process. The library, albums and templates targets do something cruder. They name a folder after QCoreApplication::applicationPid(), and nothing ever deletes it. The shared header already has a workFolder(name) with the same leaked-pointer pattern. I'll make that one own a function-local static QTemporaryDir instead, so its destructor removes the folder and everything in it during exit(). Both the fuzzer and the corpus replays leave through exit(). Then every target calls it with its own name. Here that is "package-fuzz", which keeps the old folder name. The helper's check() replaces the local std::abort(), so the QTemporaryDir include goes.

Keeping one folder for the whole run is deliberate. Making a fresh temporary dir per input would be slower and isn't needed. The templates target puts a "Templates" subfolder inside its work folder so it can empty that for each input. A test should confirm that no quillory-* folder is left behind after a replay finishes.